The message-box button test calls its data column and fetched variable "spec". That name says nothing about what the string holds. The header now documents the argument as `buttonTexts` in the "ok|cancel" form. The test should use the same name so readers see at once what each row passes.

In messageBoxButtons the data column and the QFETCH variable are both named "spec". That string goes straight into NMessageBox::showMessage as its button argument. NMessageBox::setButtonTexts now names its parameter buttonTexts and documents the "ok|cancel" form, so the test reads inconsistently. QTest ties a column to its fetch by name, so I have to rename the addColumn string and the QFETCH together. If I rename only one, the test fails at run time.

This is purely a rename. Each row's values stay the same, and the test still checks which buttons show and what they say. It still clicks OK or Cancel and compares the result with 1 or 0. The data rows don't refer to the column by name, so they need no change. It's probably worth searching the rest of the file for any other stray use of "spec" that goes with the button string.